When the web page is written to a different folder from the one holding the pictures, the images and links on it do not load. The page refers to each picture as though it sat next to the page, so the browser looks in the wrong place. The page should refer to the pictures by a path that leads from the page's own folder to the picture folder. A page kept in the same folder as the pictures should keep working as it does now.

Right now WriteWebPage fills in PageSettings with only the title and the refresh interval, then calls BuildIndexPage on the image folder. Nothing tells the page where the pictures sit relative to where the page itself goes, so bare file names only resolve when both share a folder. PageSettings probably needs a pictureFolder field, and BuildIndexPage probably needs to put it in front of each picture reference. Both still need a look. Here I compute that prefix. I make both paths absolute against the working folder with std::filesystem, normalise them lexically, and take the page's parent directory. lexically_relative then gives the path the way a browser resolves a relative URL, by names and not by following links on disk. I avoid canonical or weakly_canonical because they resolve symlinks, which the browser never does.

Now the edge cases. When the folders match, the result is "." and I return an empty string, so the output stays as before. When lexically_relative returns empty, as across Windows drive roots, I fall back to the absolute picture folder. If the working folder cannot be found, absolute sets an error code and I return empty, so the old output comes back. Every result that is not empty ends in '/', which lets the caller simply concatenate. Tests should pin down four cases: the same folder gives an empty string, a sibling folder gives "../pics/", a nested folder gives "sub/", and a trailing slash on the picture folder does not change the result.